The Vant metadata source turns a requested timecode into a frame by counting from the file's lowest row. That count is wrong in two cases. The first is drop-frame files: with `tcDrop` set at 29.97 or 59.94, some labels name no frame, so a plain count drifts. The second is files whose frames run past 24:00:00:00, where the next day's labels count as earlier than the start.

The wanted behaviour has four parts:
- Labels that name no frame are refused.
- Drop-frame files count only the frames that exist.
- A file that crosses midnight is treated as one continuous clip.
- A request outside that clip is placed by which end it lies nearer to.

Without this, long takes and broadcast-rate material get metadata from the wrong frame.

The source answers a request by counting frames from the lowest row's timecode and number. An existing test, FramesAreCountedFromTheLowestRowsTimecodeAndNumber, pins that down. It probably turns each label into hours, minutes, seconds and frames at the rounded rate. That is right for non-drop material but wrong for drop-frame. At a rate that rounds to 30, labels :00 and :01 of every minute except each tenth never name a frame. At 60 the first four are skipped. A straight count therefore lands a few frames late after each minute boundary. The count also has no notion of a day boundary: a file starting at 23:59:59:23 at 25 fps has its later frames labelled 00:00:00:xx, and those read as far before the start.

I want the drop rule applied only when `tcDrop` is "1" and the rate rounds to 30 or 60. A 25 fps file with `tcDrop` set should count every label. A 29.97 file with `tcDrop` at "0" should too. A label that drop-frame skips, such as 01:01:00:01 at 29.97, has no frame and must be refused with an Exception rather than mapped to a neighbour.

For midnight, the file should run on as one clip only when its frames actually pass 24:00:00:00. A file ending at 23:59:59:23 does not wrap, so 00:00:00:00 there is simply before its start and refused. When a file does wrap, a request outside it needs placing. If it is after the clip, or nearer the clip's end than its start, it answers with the last row. If it is before the clip, or nearer the start, it is refused. That reads a bare label the way a person would: 11:00:00:00 after a midnight clip is later that morning, while 13:00:00:00 and 23:59:00:00 are the day before. The R3D source is getting the same run-on-past-midnight rule, and keeping the two readers consistent matters more than any cleverer guess. Drop-frame and midnight also have to compose: at 29.97 drop, 00:00:00:00 is a tenth minute, so nothing is skipped there.

The test should be table-driven over rate, drop flag, first row and requests, with -1 meaning refused, and use SCOPED_TRACE so a failure names its case. That needs `<utility>` for std::pair. Every case shares later rows numbered 1, 2, 3 and 5, so the table also checks that the expected numbers follow those rows. For example, 00:00:00:03 in the 25 fps midnight case expects 5.

The cases to pin are:
- At 29.97 drop, the minute-one boundary: 01:01:00:02 answers 1 and 01:01:00:01 is refused.
- At 29.97 drop, the tenth-minute exemption at 01:10:00:00.
- The 59.94 equivalents at 01:01:00:04 and 01:20:00:00.
- The non-drop and 25 fps controls.
- The wrapping 25 fps file, with answers just after midnight, well past its end, at 11:00 and at 13:00.
- A wrapping drop-frame file starting at 23:59:59:28.
- A 25 fps file that ends exactly at 23:59:59:23 without wrapping.